Playback state is spread across process-wide globals (the channel array, the voice pool, the output settings, the row being played) and across fields written into the loaded module itself (tempo, frames per tick, tick, row, order position). So a module cannot be played twice at once, one loaded module cannot be shared between players, and every test has to reset shared state before it runs and read results back from globals. I want a loaded module to be read-only data, with everything that changes during playback owned by a separate playback instance built from the module, a starting global volume and an output rate.

Today the sequencer keeps a global `channels[MaxModuleChannels]` array and a file-level `played_row` that E6x pattern loops depend on. The mixer keeps a global `voice_pool` and reads its output settings from global state. A test must call `configure_test_output()` to set the rate before anything else. `set_tempo` writes `tempo` and `framesPerTick` into the `TrackerModule`, and the sequencer advances `tick`, `row` and `orderPosition` on the module too. `apply_channel(channel, sample, module*)` even takes a nullable module so it can find the global volume and the panning reading. The sequencer tests pass a mutable module pointer back and forth and check `channels[n]` and `voice_pool[n]` directly.

The root problem is that data loaded from a file and the state of one playback are the same object, or are globals. That is why two players cannot coexist, and why a test run depends on what the previous test left behind. I plan to move every piece of changing state into a player object. It will be built from a `const TrackerModule&`, a starting global volume and a rate, and it will own the channels, the voices, the output settings (including the ramp length), the tick, the row, the order position, the pending order, the tempo and the frames per tick. The module becomes plain data.

I considered keeping the globals and adding a reset call. It is cheaper, but it still allows only one playback, and tests would still be coupled through hidden state. I also considered leaving the counters on the module. That makes the module non-const, and one loaded engine could not hand the same module to a second player, which the XM channel-rendering test will want to do. I am not making the mixer a method of the player. Instead `mix_voices` will take the voice array, the output buffer, the frame count and the ramp length explicitly, so it stays a small function that benchmarks and tests can drive without a sequencer.

Some edge cases need care. `apply_channel` no longer needs a nullable module because the player always has a global volume and a panning reading. The volume and panning test therefore builds its module with the panning reading it needs and passes the global volume into the player's constructor, instead of patching `module.globalVolume` afterwards. The period test builds a fresh player for each case, since every case writes `voices[0]`. `full_channel` must point its channel at that player's voice 0 instead of the pool. The tests that mix need a non-const player, because mixing advances voice positions and clears a voice's sample when the instrument is past the count. The other tests can hold a `const` reference. A channel reference taken from `fixture.start().channels[0]` is only valid while the fixture owns the player, which holds within each test.

Other code has to follow. Sequencer.cpp's helpers should take the module by const reference. The `played_row` static and the tempo factors probably move with the state. `set_tempo` must take the player and use its rate. The test fixture's `start()` should return the player it owns. The benchmark and the panning tests lose `configure_output`, `start_sequencer` and `tickHandler`. Probably `Instrument::samples` has to hold `const Sample*` now that the module is const.

The tests should pin down that behaviour stays the same. At the test rate, tempos of 131, 125 and 100 still give 842, 882 and 1103 frames per tick, and the player's `tempo` still follows `set_tempo`. Jumps and breaks, the restart position, pattern loops, pattern delay and speed zero should produce the same rows and order positions as before. Portamento, key-off, and the move between a channel's two voices (indices 0 and 32) should still be observed through the player's `channels` and `voices`.